The fake host in our network tests only ever answers the requests the pinger sends it, so nothing checks how the pinger copes with other ICMP arriving on the same socket. On a real machine there is plenty of it: a second ping program's echo replies, timestamp requests, and packets from addresses that are our own, on loopback too. We want tests that can flood the pinger with such traffic at a chosen rate, including echo replies with the right sequence number but the wrong identifier, so we can be sure none of it is mistaken for an answer.

Today FakeHost opens a tun device and runs a thread that polls it every 5 ms. It answers each request it reads according to the configured Behaviour and writes delayed answers whose time has come. Nothing reaches our side except those answers. A pinger that accepted any echo reply, or any ICMP from the right address, would pass every test. Its raw socket really does receive everything addressed to the host, so that gap matters.

I want a call that tells the host to keep sending foreign ICMP from a list of source addresses at about a given rate until the host is destroyed. The sending has to happen on the existing thread, because it already owns the tun descriptor and the loop, so I call a spray step at the top of each loop iteration. To keep the rate even, the thread works out how many packets are owed from the milliseconds since the spray started, times the rate, divided by 1000, and sends up to that count. While spraying is on, the poll timeout drops to 1 ms so that sends do not bunch up in 5 ms steps. A separate timer thread would be another choice, but it would need its own access to the descriptor and more shutdown handling.

For the packets, I rotate through the sources. Each full round alternates between timestamp requests and echo replies. Timestamp requests are type 13 and sent as 20-byte ICMP bodies. An echo reply is the harder case: it carries the sequence number of the last request the host saw but an identifier that is never that request's. It is drawn from a random generator until it differs from the last one. That means answer must record the identifier and sequence of each request under the lock it already takes. Before any request arrives, both fields are zero, and the replies then simply carry non-zero identifiers. The packets are built while holding the lock and written after releasing it, so the lock is not held during I/O.

Loopback is the awkward edge. Addresses under 127/8 do not route through the tun device, so writing them there reaches nothing. In that case, the first time Spray sees such a source it opens a raw ICMP socket, and those packets go out with sendto, without the 20-byte IP header the kernel adds itself. Opening a raw socket probably needs the same privilege the tun device does. If it fails, the descriptor stays -1 and the sends fail quietly, which I accept for a test helper. The destructor closes it after joining the thread. I still need to check whether the packet helper fills in ICMP checksums, since a bad checksum would make the kernel drop the packets before the pinger sees them.

The header needs the new method, a private spray, and members for the sources, socket, rate, start time, count sent, and last identifier and sequence. I also need to look at whether FakeHost's file already includes cstring for memcpy.

A test should start a ping against a fake host that answers normally, spray from that host's address, from unrelated addresses and from a loopback address at a good rate, and check that the reported replies, round trips and losses match the configured behaviour exactly. A variant where the host stays silent while spraying is going on should still report every request as lost.